The prospect entries in the customer menu do nothing today. Choosing "add customer", "customers", "useless customers" or "useless helpers" should open the matching dialog modally over the main window, the way System Settings and About already do. Other parts of the application need to open the add-customer and customer-list dialogs too, so those two must be reachable from outside the main window.

MainWindow only wires up three actions today: exit, system setting and about. The latter two each build their dialog on the stack with this as parent, call exec() and ignore the result. The four prospect actions (action_add_customer, action_customers, action_useless_customers, action_unless_helpers) exist in the menu but have no on_..._triggered slots, so nothing opens. I need four new private slots following the auto-connect naming. The helper action's name is spelled "unless", which is unclear, but the slot must match that object name exactly or auto-connection fails silently. Adding the same two-line stack-and-exec body six times is noise, so I'll put a small variadic template, runModal, in the anonymous namespace and use it for the existing two dialogs as well. Ignoring the exec() result is fine because the reminder counts refresh through TimerProc anyway.

CustomersDialog takes an extra constructor argument; the menu passes false, which is why the template forwards args. For outside callers I'll add public slots AddCustomer and ShowCustomers that the menu slots just delegate to, keeping both paths identical. The header needs the new slot declarations, and the source file needs the dialog includes. The menu test table should get one row per action, checking that triggering it opens a dialog of the expected class name that closes via pushButtonClose.